The backup folder walk does not handle symbolic links properly. A folder reached through several links, or a link that loops back to a folder being walked, should be walked only once, so the walk ends and files are not duplicated. A link that points to a file should be backed up as an ordinary file holding the target's contents, not as a link. Without this, backups of trees containing links are incomplete, duplicated, or never finish.

FolderWalker walks a source folder and collects the files the backup run will copy. As I understand the code now, it does not deal with symlinks on purpose. A directory link is either skipped, or it is followed with no record of where it leads. The second case means a link pointing back to an ancestor loops forever, and two links to the same real folder give duplicate entries. A link to a file is probably handed on as a link, so the mirror may end up with a symlink and not the file's data.

I plan to have the walker remember the canonical path of every directory it enters, and to skip any directory whose real target has already been visited. The starting folder counts as visited, which stops the loop at once. A plain textual guard on path prefixes would fail when sibling links point to the same target, so it is not enough. Directory iteration order is not guaranteed, so whichever of the two links comes first is the one that gets walked. The test needs to accept either "linked/a.txt" or "again/a.txt". A link to a file should be treated as a regular file and reported under the link's own path. The copy step then has to follow the link, so the mirror holds real content.

The test needs to pin down four things. There are exactly two files. The file link is reported at its own path. Only one of the two directory links produces "a.txt". After a full run, the mirror copies hold "F" and "A", and the file link's mirror copy is not a symlink.